Several pages still read the forecast scratch file, the payee and category masters, and the payee-to-category associations straight from disk every time they are needed. Read errors also come back through a second, separate path, so each event has to check two places. These files should be held and re-read only when they change on disk. Every read error, including those from the user name, settings and notes, should land in one place. That way an event reports the first failure exactly once.

Today the session holds only the payments and incomes, each with a file identity. It re-reads them in refresh() only when the identity differs or the last read failed or came just as the file changed, and it keeps the first read error for takeReadError(). Everything else reads the file fresh. READ_MASTER calls readMaster, lstMise_Click calls the free categoryOfPayee, and addPlannedPayment reads the forecast file. Errors from those readers go to a separate unreported-error slot. That is why MainWindow and MainPage each take both errors and prefer the held one.

I'll extend the same held-by-identity scheme. First, a forecast BookModel that uses the forecast file as its payments. It shares the book's incomes and calls setIncomes again only when the shared bytes' data pointer or size differs. Second, a small map of held bytes for the two masters and the associations file, parsed on demand through masterNames and a new categoryOfPayeeIn. A public noteReadError keeps the first error, so callers drop the second error source. replaced() has to update these copies when the app writes a file, so saveAssociation should call book.replaced. Tests should pin that a second lookup doesn't re-read an unchanged file, that a failed read is retried, and that a rewrite is seen without a re-read.